The fuzz harness writes every input to a per-process file and saves the graph to a second per-process file, both under /dev/shm when it exists and otherwise under the system temp directory. Nothing removes these files when the process ends. Long fuzzing campaigns, and parallel jobs that each get a fresh process ID, leave orphaned files behind that build up in shared memory and use RAM until they are cleaned by hand. When the fuzzer process exits, it should delete both its input file and its save file. The paths and behaviour during a run should not change.

Right now CheminTemporaire builds a path from a static cached directory (/dev/shm if it exists, otherwise temp_directory_path), the process ID and a suffix. It is called with ".gff" in LLVMFuzzerTestOneInput and with "-sauve.gff" in VerifierRelecture, so every input rebuilds the string. The function only returns paths. It owns nothing, so nobody is responsible for deleting the files, and they outlive the process. Under /dev/shm that is memory that stays in use.

I want the two paths to have one owner that lives as long as the process. A function-local static object, FichiersDeTravail, returned by Fichiers(), computes both paths once in its constructor, with the same directory choice and the same names as today, and its destructor calls std::remove on both. A function-local static is built lazily on first use and destroyed at normal exit, which covers libFuzzer finishing its runs or hitting -runs. I could have put an atexit handler next to CheminTemporaire. Tying cleanup to the object that holds the paths keeps the two from drifting apart, though. Callers can now hold a const reference instead of a copy. One limit: a crash or signal skips static destructors, so a crashing input still leaves its file behind. That is probably fine, since the crash input itself is saved by libFuzzer. std::remove on a file that was never created, such as a save file when VerifierRelecture never ran, just fails quietly.

The harness needs <cstdio> for std::remove, and it may already come in through other includes, so I need to check. To test it, run the fuzzer for a fixed number of runs and confirm that no quorvalent-fuzz-<pid> files remain in the chosen directory afterwards. While it is running, the names should match the old ones exactly.